The stock movement list window is built differently from the unit, group and stock report windows that now share one window base. It hand-wires each label and button, keeps its own exit handler and its own close override just to shut the movements query, and tests the movement kind against a bare 6 to decide whether the opening-balance editor may open. It should follow the same shared conventions as those windows, behave the same to the user, still close the movements query however the window is closed, and name the opening-balance kind instead of using a number.

Today TL_StokHareket derives from QDialog. Its constructor binds lStokAdi, lStokKodu and lBakiye one at a time to DM->Ds_Q_Stok, sets up DBNavigator1 on DM->Q_SH with unqualified Navigator values, and connects bDevirDuzenle and bCikis by hand. bCikisClick only calls reject(), and done() is overridden only to close DM->Q_SH before handing on to QDialog::done. bDevirDuzenleClick returns unless Q_SH is active, not empty, and the current row's TURU_ID is 6, then opens TF_Stok_Devir modally.

TL_Birim, TL_Grubu and TR_Stok are moving onto ui::Window and its helpers, and the navigator values are now under ui::Navigator, so this window has to follow or it stops matching the rest. I plan to derive from ui::Window, put the three labels through one bindFields call, wire bDevirDuzenle with call(...) and bCikis with closes the way TR_Stok does, and state the query cleanup as closeOnClose(DM->Q_SH). That removes bCikisClick and the done override, and their declarations in the header have to go too. The 6 becomes code(DocKind::OpeningBalance), the same helper the shared data module uses with DocKind::Retail. I could keep the done override, but ui::Window may not end windows through done(), and closeOnClose says what is meant without depending on that.

The close path is the edge case that matters. The old done() ran on reject through the exit button and on Escape, so Q_SH was always closed. I still need to check that closeOnClose fires on every way ui::Window can close, including Escape and the title bar, and not only on the exit button. I also need to confirm that code(DocKind::OpeningBalance) really gives 6, or the devir button quietly does nothing. The active and empty checks in front of the kind test stay as they are, and so do the maximized state, the grid setup and the modal exec of the devir editor.

A test should open the window and close it by the exit button, by Escape and by the title bar, and find DM->Q_SH closed each time. It should check that the devir button opens the editor only on an opening-balance row and does nothing on other kinds, on an empty set, or on an inactive one. It should also confirm that the labels track the current Q_Stok record and that the navigator moves through Q_SH.